The tape tool's help says nothing about which loaders it can read, so users must guess whether a given tape format is supported. Any such list in the help should always match the loaders that are actually registered, and it should wrap to a sensible width.

Separately, the tool builds T64 and P00 output names itself. It marks damaged files for T64 in its own code and passes a derived label. Naming, damage marking and labelling should come from the shared tape output code, so every front end writes the same files for the same tape.

Today `tape64Help` ends at the exit-status line and never mentions loaders. For `-ot`, `runTape64` copies each chosen file and, when `isDamaged` is true, renames it to "!" plus the first 15 characters of the name. It then builds a vector of pointers into those copies and calls `writeT64` with `labelFor(o.input)`. For `-op`, it hands the raw `f.name` to both `p00Path` and `p00Bytes`. So the naming rules live in the tool. Another front end writing the same formats would have to repeat them, and the T64 and P00 paths could drift apart.

I'm moving the output helpers out of the tool directory into the tape library, so the include becomes `tape/TapeOutputs.h`. `writeT64` then takes the files by value, along with the input path. That probably lets it do the damage marking and derive the label itself, which needs checking on the writer side. For P00, I'm using `outputName(f)` for both the path and the header bytes, so the name on disk and the name inside the file cannot disagree. `damageMark(f)` still goes to `p00Path` as before, and the same-file guard for T64 is untouched.

For the help text I'm generating the list from `loaders()` rather than hard-coding names. The registry is being reordered and its adapters are being replaced, so a hand-written list would go stale. That is why the file now includes `tape/Decoder.h`. The text starts with "Loaders read:", which is 13 characters, so the column starts at 13. Each item is a space plus the name, ending in a comma, or a full stop for the last entry; I detect the last entry by comparing its address with `loaders().back()`. When the column plus the item would pass 90, the code writes a newline and a leading space and resets the column to 1. A trailing newline closes the text.

Tests should pin down several things. The help must name every registered loader exactly once, in registry order. It must end with a full stop, and no line may exceed 90 columns. A damaged file written to T64 must still carry the "!" mark. A P00 file's name on disk must agree with the name in its header. Re-running the existing T64 and P00 golden outputs should confirm that nothing shifts unintentionally.